Today every frame's BGRA-to-4:2:0 conversion runs on the encoding thread, between the frame pipe and the encoder. On its own it takes roughly as long as encoding a 1080p frame. The frame reader already runs ahead of the encoder on its own thread. It should be able to convert frames there, so the encoding thread only encodes and throughput improves.

Right now the writer's appendPixelBuffer converts each BGRA buffer into vframe using the single scaler `sws`, through Impl::convert, on the encoding thread. The read-ahead thread that fills the pool buffers from the pipe takes no part in the conversion, so the encoder converts and then encodes, the two steps one after the other. I want an optional public call, prepareFrame, that converts a filled buffer on the caller's thread. The conversion moves into a free convertFrame that takes any scaler and output frame. The buffer carries its converted frame in a shared Converted holder, marked by isConverted_, so appendPixelBuffer can skip the scaler when the flag is set.

A scaler serves one thread at a time, so prepareFrame can't share `sws`. It gets its own scaler, created on first use, guarded by a mutex and freed in ~Impl. When prepareFrame fails, or the writer isn't taking frames, it returns false and the append converts as before. Pooled buffers are reused, so the flag must probably be cleared when a buffer goes back to the pool or is refilled. Otherwise a stale conversion would get encoded. Tests should check that prepared and unprepared frames encode identically, that a reused buffer isn't encoded from an old conversion, and that prepareFrame returns false before startWriting and after the writing ends.